The uninstall screen asks the service for the removal lists on every frame. The service hides that cost behind a cache invalidated by a shared change counter, which installs and uninstalls have to remember to bump. Move the caching to the wizard so it walks the install tree only when the uninstall screen is entered and after a removal, and let the service stay simple.

Right now Service keeps a RemovalCache per "everything" flag, keyed by a shared atomic change counter. Install bumps the counter when it starts and again on its detached thread when it finishes. Uninstall bumps it unless DryRun is set. Removals recomputes only when nothing is cached yet or the counter has moved. All of this exists because the model's uninstallItems and details call services->Removals on every render. The root problem is the per-frame call. The cache needs threading through the installer lambda, and a stale-count bug is easy to introduce.

I'll drop RemovalCache, changes_, removals_ and changed() from the service and have Removals walk install::Removals fresh each time. The model gets removals[2], filled by a walkRemovals method when the screen is entered and after an uninstall, and rendering reads from that. The fake services count calls in removalWalks. The test should check that repeated renders of the uninstall screen don't raise that count, and that entering the screen or finishing a removal does.